The download client reports how a download ended as a plain int, with loose constants for complete, stopped, failed and error. Nothing stops a caller from comparing that int with an unrelated code or passing a stray number where an outcome belongs. The planner's segment-done handler takes an int32_t status, and the step functions return the same int, using 0 to mean "go on". The outcome should be a distinct type that the compiler checks wherever it is produced, passed or compared. The integration tests against a real FTP server should be written in those terms.

Today `test::StartDownload` hands back an int, and the Pure-FTPd tests compare it with `kResultComplete`, `kResultError` and `kResultStopped`. The `LoginCase` table stores its expected outcome as `int result`. The stop-and-resume test keeps the first run's outcome in `const int first`. None of this stops anyone from writing `ASSERT_EQ(..., 0)` or from mixing a client outcome with some other code family. On the production side, `ConnectAndLogin` and `FirstConnectionQueries` return an int that is either one of those constants or a bare 0 meaning "keep going". `OnSegmentDone` takes an `int32_t status` and tests it against the same constants. That type carries no meaning, so a reply code or a socket return value could slip through unnoticed.

I'm making the final outcome a scoped enum, `ClientResult`, with `kComplete`, `kStopped`, `kFailed` and `kError`. Being scoped, it does not convert silently to or from int, and every comparison has to name the enumerator. The step functions can also end in "not finished yet", which is not a final outcome, so they return a `StepResult` that is either a `ClientResult` or `kGoOn`. `ConnectAndLogin` then ends with `return kGoOn;` instead of `return 0;`. I considered an unscoped enum or typedef'd ints, which would be the smallest edit to the existing constants, but they keep the implicit int conversion, and that conversion is exactly the problem. In the same spirit, the proxy connect check compares against `ProxyConnectResult::kConnected` rather than a loose `kProxyConnected`.

In this test file the work is mechanical but has to be complete. Every `kResultComplete` becomes `ClientResult::kComplete`. The wrong-password case expects `ClientResult::kError`. The stopped run expects `ClientResult::kStopped`. `LoginCase::result` becomes a `ClientResult`, and the branch inside `UserWithPassword` that checks the saved file's hash compares `c.result` with `ClientResult::kComplete`. `first` is declared as `ClientResult`. One table row gets too long with the qualified name and has to wrap. The `<< testing::PrintToString(job.LogLines())` messages stay as they are.

Outside this file, the fault-injection tests need the same treatment. There, `kResultFailed` becomes `ClientResult::kFailed` in the refused-REST case and the REST-501 data-position case. `OnSegmentDone` takes a `ClientResult`: an error fails the task only when `splitCount` is 1, and anything but complete leaves the grant empty. Every caller that passes a status into `OnSegmentDone` probably has to stop casting ints, so I still need to check those call sites. The same goes for any code that stores the outcome in an int field, such as a notice or a log record. With a scoped enum, the compiler finds those places for me, because a missed spot fails to build instead of misbehaving.

One edge case is how gtest prints a scoped enum when `ASSERT_EQ` fails. It may show something less readable than the old int, so a printer or stream operator for `ClientResult` is worth a look, to keep failure messages useful. Another is that `kGoOn` must never leak out of `StartDownload` as a final result. The public entry point should only return the four outcomes.

The tests should behave exactly as before. A clean download in both passive and active mode completes. A numbered rename completes. A task login, a login in the address, and a task login that overrides the address all complete, and a wrong password ends in an error with the credentials message. A second segment on the same client completes without a second login. A stopped transfer reports stopped and then resumes byte-exact. A download through a SOCKS5 proxy completes. Since they all compare typed outcomes now, they also guard against anyone reintroducing raw numbers.